The load watcher's --log mode prints every line the daemon's log port sends. That includes each scan of the workers, each question to a port and each step of a load, so the few lines an administrator must act on are lost in the noise: the daemon starting or stopping, retries, errors, and lines or jobs the scale refused. By default, --log should show only those lines, plus the port's greeting. A user who wants everything should get it by adding --all. When lines are being hidden, the watcher should say on stderr that --all shows every line.

Today FollowLog takes only the address. It copies whatever the port sends to the terminal, converted to the terminal's encoding. Each log line has the form "{level} [time] text". The levels mean this: 0 is every scan of the workers and every question to a port, 1 is each step of a load, and 2 and above are the daemon's start and stop, retries and errors. A refused job comes at level 5. The current end-to-end test only checks that the output starts with the greeting and that it holds a "ServiceExecute: Command file <" line, which is a routine line. Nothing pins down what an administrator would actually see.

The level is the daemon's own judgement of how much a line matters, so I filter on it rather than on the text. Matching phrases like "Transfer success." or "Receive command" would break as soon as the wording changes. I add a cut-off level of 2 and a small predicate that reads the number between the leading brace and the first closing brace. The filter runs in the watcher on the lines it receives. Whether the port itself could be asked for a minimum level is something I would still need to check in the daemon, and the watcher must keep working against the port as it is. FollowLog gets an everyLine flag that --all sets.

The edge cases should lean towards showing a line rather than hiding it. The port's greeting has no level, so it must always pass. Both followers' output has to begin with the same "Hello! … This Zemta log server." text. A line shorter than three characters, a line without a closing brace, and a line whose braces hold something that is not a number are all shown. Hiding something the daemon said because its form was unexpected would be worse than a little noise. The note about --all goes to stderr, so stdout stays exactly the log.

Other things have to move with this. The usage line becomes "--log [--all] [--address IP]". The help text has to say what the default shows and what --all adds. The header comment changes the same way. The installed-system test now expects zemta-load-watch in the one program folder next to the others, so installation has to put it there.

The log test needs two followers started before anything is dropped. One runs with --all and writes to its own file. The other uses the default, with its stdout and stderr in separate files. To get a level-5 line reliably, I drop goods.plu, wait for its journal entry, then drop a short.scr of 100 'L' characters, which the scale refuses, and wait for a second journal entry. Then I wait until the --all output holds "Transfer success." and the default output holds "Job refused by the scale". I send both followers SIGTERM and expect both to exit with 0. The --all output must begin with the greeting and must hold the ServiceExecute line and a "{0} " line. The default output must begin with the greeting and hold "{5} ". It must hold none of "{0} ", "{1} ", "Transfer success." or "Receive command". Its stderr must carry the hint.

While I am in these tests, I also want to pin one thing about the skipped-lines test. The watcher prints a time in seconds for each move of a scale's load state, and for the "UpdatePLUs:" move that time should be counted from this job's own drop. The test already checks this for the job's total time. I add a regex on "  N.N s  <ip>  UpdatePLUs: " and expect the time to be at most sinceDrop plus 0.1.